Generating a large number of random devices currently builds every record in memory at once. This happens both from the command-line create request and from scheduled insertion events. A huge count can exhaust memory or produce a request body too large to send. Counts beyond int are silently treated as invalid or clamped. The task is to refuse absurd counts up front with a clear message, and to generate large counts incrementally so memory stays bounded.

Today GenerateRandomDevices takes an int count and rejects only negative values. It reserves space for the whole count and fills one vector. Callers fend off int overflow themselves, each in its own way. RequestCreateDevices maps anything above INT_MAX to -1, so the user sees the "specify correct number" message. insertRandomDevices clamps Devices_per_event to [0, INT_MAX], so a misconfigured event would try to build billions of records. Neither caller has a real upper bound. A count near INT_MAX reserves that many Device objects before the first serial is even drawn.

I want one place that validates the count. It should take int64_t so nothing is truncated. It should refuse negatives with the existing message, and refuse anything above a fixed ceiling of one million with a "Cannot generate N devices: at most 1000000 at a time" message. A ceiling alone still leaves a million records resident. So I'll also add a batched generator that produces a bounded slice at a time and hands each slice to a callback, stopping at the first error from the count check, the generator or the callback. The command-line path can then stream JSON to its output or body as it goes. The scheduled insertion can store each batch separately, which also keeps each store write short.

Tests should cover several things. Limit+1, INT_MAX and INT64_MAX are refused with the exact text, and the callback never runs. Counts 0, 1, one full batch and two batches plus a few yield non-empty batches within the limit that sum to the count with distinct serials. A failing callback stops the work after its first call.